Text export spends too much time turning numbers into text. Integer indices and repeated vertex coordinates are formatted from scratch every time. Writing these values should be faster, and the exported text must stay exactly the same as it is now.

Today ExportTextFile::Int sends every value through WriteInt. That path handles signs and the full 64-bit range, but most of what we write is small non-negative counts and indices. I'm adding a fast path in Int for values from 0 up to, but not including, 100000000, and routing them to WriteSmallUnsigned. Anything else keeps going through WriteInt. That bound keeps the fast writer to at most eight digits, and Ensure(kNumberTextMax) already reserves room for that. In the same file, G will cache the GeneralFloat8 texts of recent values, keyed by their bits, because each vertex comes up again for neighbouring triangles.

The unit test should check that WriteSmallUnsigned returns an end pointer and produces exactly std::to_string's digits. It must cover zero, one digit, the boundaries where the digit count reaches two, three and four (10, 99, 100, 101, 999, 1000), and the largest value the fast path accepts, 99999999. Those are the places where a hand-written digit writer usually slips, for example by dropping zeros or mishandling a digit pair.